The entry layout benchmark still sets the word rule through a process-wide scoped override. The other code now passes the rule to each painter, field engine or key table explicitly, so this benchmark should do the same. Its Unicode layout should no longer depend on global state.

Today LayOut in the benchmark makes a ScopedWordRule of WordRule::kUnicode before it builds the window, pane and EntryPainter. The painter then works under whatever rule is in force globally. Across the project that global rule is going away. EntryKeyTable::FormatFields no longer makes one and asks its own ShownRule() instead. The dictimport code passes a WordRules object to plain_key. The painter tests call SetWordRule directly. Once the global rule's header and type are gone, the benchmark would probably not build, or it would lay out under a stale rule.

The fix is to drop the scoped rule and call painter.SetWordRule(WordRule::kUnicode) right after the painter is made, as the other painter tests do. The loop calls painter.Reset() every iteration, so I should check that Reset keeps the word rule. Otherwise only the first pass is Unicode. If Reset clears it, SetWordRule belongs inside the loop. There is no assertion to pin down here; the benchmark only needs to build and measure the same UTF-8 layout as before.